A big fetch has to hand each batch of reply messages from the driver's thread to the reader's thread. The reader wakes once per batch and decodes bytes that have probably left the cache. For large results this cross-thread handoff and the lost cache locality cost throughput. Callers should be able to have the last reply of a request decoded on the driver's thread as each read arrives, and to stop early when they want no more of it. The session must stay usable, and an error thrown while decoding must reach the caller.

Today a Reply is a queue. In deliver, the driver appends each Chunk to chunks_ under the mutex, grows queued_, and the reader pulls chunks in next(). When next() gets back a chunk it has finished, it keeps that buffer in spares_ if its capacity is a normal read size, so the driver can fill it again. In Wire's read loop, messages for the front pending reply are held until at least batch_size bytes have gathered, as long as there is room for another read_size and no oversized message is in the way. The reader is then woken once per batch and handed the whole buffer. That is good for a reader on another thread, but every batch still costs a thread wakeup and a cold decode.

I want an optional consumer, a callable over a string_view of whole messages that returns whether it wants more. Reply stores it, and deliver calls it directly on the driver's thread. A second delivery mode is simpler than making the queue faster, because the point is to decode while the bytes are hot. The consumer path then returns false, so nothing is queued. The Chunk goes back into spares_ right away when it is reusable, and the check for abandoned_ there is not needed, since abandoned is exactly the case where we stop. The size test that next() already uses becomes a small reusable() helper so both paths share it. In Wire, a consuming front reply must not be held for batching: each read goes to it at once, so held_ stays 0 for it.

There are several edge cases. The consumer runs under mutex_, so a reader that abandons the reply waits until any call in progress returns, and it is never called after abandonment or after the end. If the consumer returns false, or throws, I set ended_ and abandoned_ together and notify ready_, so the reader's next() goes on at once. The rest of the reply is then read past and dropped, which keeps the stream in sync for the next request. Because ended_ is already set, finish() must return early and not overwrite status_ or send a second notify. That also means status_ stays at its default rather than the real ReadyForQuery status. I should check whether the client's own transaction status tracking gets it from elsewhere. A thrown exception is caught and stored in thrown_, and the header gives a thrown() accessor for the caller to rethrow after next() returns false.

Client::send takes a Consumer for the last reply only, defaulting to empty. Earlier replies in a pipeline are usually small command results, and only the last is the big fetch. The header comment on next() should say that with a consumer it only waits for the end. The callers that build fetches need to pass a consumer, and I still have to look at those.

One open question: in the consumer path, deliver returns false without touching resume. I need to check what the driver does with that return value, so that a consuming reply never leaves it parked waiting for room that will not come.

Tests should check these things. All rows of a large fetch arrive through the consumer in order and next() then returns false with no failure. Returning false partway lets the reader continue, and a following query on the same session still works. An exception from the consumer shows up through thrown(), and the session stays usable. Dropping the reply while the consumer is running waits for that call to finish, and the consumer is not called afterwards.